When a full-size JPEG's header reads but its decode fails, the carver writes nothing, yet it still reports the start as accepted. The scan summary therefore cannot say why the photo was not rescued. Such starts should be reported as refused because they do not decode, and counted per format and reason. Their sectors should stay claimed.

Today CarveJpeg reads the size, and for a picture above thumbnail size it calls SaveJpegAfterCheck, which returns void and silently drops the picture when CheckThenSave's decode rejects it. CarveJpeg then returns CarveResult::Accepted(length) no matter what, so a failed decode looks the same as a success. I'll make SaveJpegAfterCheck return a bool. It returns true when the type mask or date filter means nothing would be written anyway, and otherwise it passes on CheckThenSave's result. CarveJpeg then turns a false into Refused(Refusal::ValidationFailed). I still need to check that CheckThenSave returns false only when the decode ran at once and failed, and that a decode deferred beside the scan is counted some other way.

The sectors should stay marked even when the start is refused, because Commit has already run and the structure really was that long. The test builds a 320×240 JPEG and inserts a second SOF0 frame header just before its last two bytes, so the decoder stops with a fatal error. The test expects ValidationFailed, no output files, and sectors 0 through SectorsFor(size) marked.